Deciding whether a file holds a test of several probes, rather than a single measurement, happens in more than one place: the main window's open and drop handling, the report command and the command-line evaluator. All of them should use one check, on file paths, so they always agree.

Today the command-line evaluator owns IsTestFile. It takes a UTF-8 std::string, returns false for an empty name, converts the name with PathFromUtf8, reads the first 4096 bytes with ReadFileStart and asks LooksLikeTestFile. TMainForm::OpenFile and DropFiles pass the QString name straight in. So does ReportCommand::ProducePage. Whatever the GUI side resolves to today probably duplicates or wraps that logic. Two copies could disagree, and a string round trip is a place where non-ASCII names can go wrong. I'm moving the check into a shared FileKind.h that takes a filesystem path. The window then calls it with FileNamePath(fileName), just as the loaders already receive paths. The CLI builds its path from a u8string.

The behaviour has to carry over unchanged: the same 4096-byte head, and false for anything unreadable or not a regular file. The old early return for an empty name needs a look, so an empty path still gives false without touching the disk. Tests should cover three cases. A file with test-file content must be recognised whatever its extension. A measurement file must not be. A name with non-ASCII characters must be detected the same way from the window, the report command and the CLI.